The form's command handlers all return nothing, so callers cannot tell how a command ended. A command-line run or a test only learns whether the last open worked by reading a side flag, and a save, undo or settings load that the user cancelled looks the same as one that finished. Only a thrown error is reported, as a false from Run. Every command should report whether it finished, was declined by the user, or was refused with a message. A disabled command should also be refused rather than run, as the window never lets a disabled button be pressed.

Today Form::Run takes a std::function<void()> and returns a bool that is false only after an exception was turned into the general error box. Every button handler, from OeffnenButtonClick through GrundButtonClick, Sub_ObjectsButtonClick and E_LadenButtonClick, is a void function. Where a command stops early, the current lines show only a bare return, for example when AskSaveChanges says no or the open dialog is cancelled. Where it hits a bad input, such as a fill number DoButtonClick does not accept, it shows a warning box and returns. For opening, the caller finds out whether it worked through the public openSucceeded member, which OpenShape clears first and sets once AnalyseAndPlan has run.

The need is that callers other than the window, such as the command-line program and the tests, have to know the result. They probably also need to know why. I want each handler to return an Outcome that is Done, Declined (the user said no or cancelled) or Refused (a message box told the user why not). Run then returns the Outcome itself, so it can also carry Failed when an exception ends the handler. That lets me drop openSucceeded entirely. OpenShape returns Done only when its analysed local was set, Refused when the read failure warning is shown, and Declined otherwise.

Run keeps accepting plain void lambdas, because the spin-edit changes and other event handlers stay void. So I make it a template that checks std::invoke_result_t: a void handler counts as Done, and an Outcome-returning one passes through. The real work (the try/catch, putting the cursor back, flushing the INI files) moves into a private RunHandler taking std::function<Outcome()>, so it stays out of the header. I considered a separate overload for void, but a single template with if constexpr avoids ambiguity between lambda conversions.

To keep the refusal pattern uniform I add two helpers on the form. Refuse shows an OK box of a given kind and returns Refused with the text. Confirmed asks a Yes/No question. DoButtonClick and similar handlers then read as short guard clauses. The placeholder commands from later versions return Done.

Disabled buttons need care. The window never sends a click to a disabled button, but a test or script calling the handler directly would. So I add RunCommand, which takes an entry of the command table and refuses without running while the entry's control is disabled. I only forward-declare Command here. The window builds its buttons from that table and routes clicks through RunCommand. The scattered enabling of Sub_ObjectsButton, PunkteButton, NormalenButton and MatButton after an open becomes EnableOncePerTextCommands. The hand-set captionRed = false on the save buttons goes away too, in favour of a CaptionRed query that ties the red caption to whether the text has unsaved changes. Other users of openSucceeded and of Run's bool result, such as the command-line program and tests, must be switched over, and that still needs a look.

Tests should pin down several cases. A cancelled open dialog gives Declined. A file that fails to read gives Refused, with the warning text. A successful open gives Done. A handler that throws gives Failed and still flushes the INI files. A void handler run through Run counts as Done. RunCommand on a disabled command returns Refused without calling the handler. After an open, the once-per-text commands are enabled.